The HTML report draws its figures differently from the command line's `--plots`. It ignores `--plot-size` and `--power-axis`, and those flags are rejected unless `--plots DIR` is given. The report should draw the same figures as `--plots`, and size and power axis should apply to it as well.

Today `write_report` builds a default `ReportFigureSource`. It draws each plot kind, given as a raw `std::int32_t`, through the interactive plot displays. A canned menu console answers "c", and the working folder is changed for the duration of a drawing. Nothing carries the user's width, height or linear/log power axis into the report. The parser also refuses `--plot-size` and `--power-axis` without `--plots`. I'll move the report onto the same figure drawing that `--plots` uses, keyed by `FigureKind` and configured by a `FigureStyle`. Passing that style explicitly through `write_report`, taking the `plot/figures.hpp` header, keeps the report free of option parsing. `draw` now also needs the `FileSeries` and the `SeriesResult`, since the shared figures use the peaks and the series itself, for example for the reconstruction.

Other parts have to change with it. `run_command_line` fills the style from `plotWidth`, `plotHeight` and `linearPowerAxis`. The parser accepts size and axis when `--report FILE` is given, while `--plot-format` still demands `--plots`. The captions get rewritten for the new kinds. Tests should pin down three things: `--plot-size` with only `--report` parses, the report's SVGs carry the requested dimensions, and `--plot-format` without `--plots` still errors.